Several test suites each carry their own identical copy of the offline main-window setup. That setup covers stored language, main window, start settings, offline actuators and axis data, and clearing of dialogs. A few suites also duplicate a do-nothing print preview. This copying invites drift, so each should live in one shared place that tests reuse.

StartFileTest derives from AppFixture. It holds a QTemporaryDir folder and a unique_ptr<MainWindow> window. Its SetUp stores Language "2", builds the window from program, calls ReadStartSettings, shows the main window, loads the offline actuators, shows axis data and clears dialogs. TearDown resets the window. RecentFilesWindowTest repeats exactly the same members and steps. I will move that body into a shared fixture, OfflineWindowFixture, and derive both suites from it. I prefer a base fixture to a helper function because gtest calls SetUp/TearDown itself, and both suites need folder and window as members.

The helpers that stay in each suite, write and copyOf, still use folder and window. So the shared fixture must expose those members under the same names and access level, and it must keep the setup order unchanged, since dialogs is cleared only after startup. The same cleanup applies to the no-op NoPreview print preview, which moves to one support header. The existing tests passing unchanged is the check that matters.